The cut-off filters saturate their 32-bit memory when an unstable coefficient curve drives them past range. The sound arithmetic is defined as 32-bit two's-complement, so these cases should wrap instead. That wrap must be computed without undefined signed overflow, so the rendered sound stays exact and reproducible.

Right now, cutOffLowPass and cutOffHighPass form their products in int64_t. They push the result through a local sat32 clamp, so a runaway coefficient curve pins the filter memory at the int32 edge. The intended behaviour is 32-bit arithmetic where products and sums wrap. The oscillator code already has its own inline wrap32 for its calm stage, and it needs the same wrap when inverting. Rather than keep private copies, I'm putting a shared wrap32 in this arithmetic header next to wrap16. It keeps the low 32 bits by going through uint64_t and uint32_t, so a negative value never overflows a signed type. I'm also adding mul32, which forms the product in 64 bits and wraps it. Plain int32 multiplication would be undefined on overflow.

The filter files then need to drop sat32 and include this header. The oscillator's duplicate definition has to go, or the names will clash. Tests should pin down wrap32 at INT32_MAX+1, at -2^31-1 and on large negatives. They should check mul32 against known wrapped products, for example 65536*65536 giving 0. They should also run an unstable curve through the filters to confirm wrapping rather than clamping.